The device search tests can only exercise machines where no adapter is able to carry the limited broadcast. As soon as a test lists a usable adapter, the search would send real datagrams out of the machine. So two things go untested: the case where usable adapters exist but every send fails, and the rule for which adapter a device command leaves through. I want tests that cover both without any datagram reaching a real interface. I also want the adapter-eligibility rule pinned down directly. This routing decides which LAN a new device address is sent into, so it matters that it is verified.

Today `SendDiscovery` either calls `m_socket->SendTo` when the endpoint is not aimed at the limited broadcast, or hands the socket to `SendThroughEach` with `BroadcastInterfaceIndexes(m_interfaces())` and reports success when `.sent > 0`. `Send` follows a three-step rule. It uses the device's reply interface through `SendThrough` if that interface is among the usable ones. Otherwise it uses `SendThroughEach` across all usable ones, and if there are none it falls back to `SendTo`. The interface list is already injectable through `SetInterfaceSource`, but every datagram still goes straight to the socket. The existing `NoInterfaceForTheBroadcastEndsTheSearchAndSaysSoOnce` test is therefore limited to an empty machine and a machine whose adapters are all disqualified. Its comment says this is precisely so that nothing leaves the machine.

That is the gap. Binding to `LocalHost` does not obviously stop a send through a real adapter's index, so I cannot give the test `eth2` and `eth3` and let it run. The "adapters exist but every send failed" path of the no-interface report therefore stays unexercised. So does the whole interface choice in `Send`: reply adapter down, reply adapter no longer listed, reply adapter being loopback, unknown reply interface (0), nothing usable, nothing listed.

I'll add a second seam beside the interface source: a `DatagramSender` function taking the packet and an interface index, where 0 means "none chosen, let the routing table decide". It returns whether the datagram went. The default member wraps a new private `SendThroughEndpoint`, which calls `SendThrough` for an index above 0 and `SendTo` otherwise, returning true in the latter case. Mocking the socket class would also work, but it is more invasive. The function seam matches the existing style and keeps every decision in `DeviceSearch` real while only the last hop is recorded. Both send functions then route through `m_send`, and `SendThroughEach` is no longer called from them. Whether it has other users still needs a look.

In the discovery loop I have to write `sent = m_send(...) || sent` with the call first. The other order would short-circuit and skip every adapter after the first success. Index 0 must keep meaning the routing table, so the non-broadcast branch passes 0. The "none can carry it" fallback in `Send` also passes 0, not some listed index.

For the tests I'll build adapters from one helper that starts fully eligible and flips a single `InterfaceInfo` flag through a member pointer. That needs `<string>` for the names and `<iterator>` for `std::size`. A direct test covers the predicate, probably the existing `CanCarryBroadcast`. The expected result is that only the unflipped adapter carries the broadcast. The same test checks that `BroadcastInterfaceIndexes` keeps the given order (7, 3, 2 out of a mixed list) and returns nothing for an empty list.

The no-interface test gains a third machine with two good adapters and a recorder that fails every send. It should record tries on 2 and 3 and still report `noInterface` once and `searchEnded` once. The window timer must not be running, and every packet must equal the discovery bytes. The empty and all-disqualified machines must record no tries. A new table test opens with `ReopenForCommand`, sends a `SoftReset` request, and checks where it went. It should go out on the reply adapter alone when that adapter qualifies, and on 2 and 3 when the reply adapter is down, unplugged, loopback or unknown. It should fall back to 0 when nothing listed can carry it or nothing is listed.